The session tests lean on sleeps and polling loops to line up with the background worker and the analysis thread. There are fixed waits of 20 ms and 50 ms, status checks that assume a load or save is still running a moment later, and loops that give up after a deadline. On a loaded machine these tests can fail for no reason, and on a fast one they waste time. I want the tests to wait for exactly what they depend on, with no timing guesses. I also want a test proving that breaking the session's thread contract stops the program in builds that check it.

Right now several tests guess at timing. The open, save and export tests call the operation and then check the in-progress status straight away: "Loading audio...", "Writing temporary copy, checking loop metadata and audio bytes..." and "Exporting processed audio and exact loop points...". That only works while the worker has not yet finished the job, so a quick worker makes the check flaky. The stale-analysis test sleeps 20 ms and hopes the abandoned job has returned by then. Its fake job also spins with a 1 ms sleep until it is cancelled. The stop-during-busy-save test sleeps 50 ms and hopes the worker has reached the save hook that blocks on the gate. The shared waitFor helper polls view() every 2 ms, and after 10 seconds it returns whatever it last saw.

The cause is the same everywhere: the tests have no way to know when the worker or the analysis thread has reached a given point. The session is gaining a blocking wait that returns once no load, job or analysis is left. The worker also gets a hook that runs before each job and takes the target path. I want the tests built on those two things, not on sleeps.

For the in-progress status checks, I set the pre-job hook to wait on a shared_future taken from a std::promise. I check the status and only then release the worker with set_value. The shared future has to be captured by value, so the hook keeps it alive after the test's locals are gone. If an assertion fails before set_value, destroying the promise should make the future ready through broken_promise, so the worker probably still gets released rather than hanging. For the held save, the existing afterSaveCommit hook gains an entered flag that is set and announced under the same gate mutex. The test waits on that flag rather than sleeping 50 ms. The stale-analysis test waits for the session to go idle after openAndWait. Its spinning job can simply yield, since nothing times it any more. For that wait to return, the newer open has to make the old job see cancelled. That is worth confirming, or the test hangs instead of failing.

waitFor now waits for idle and then checks the predicate with EXPECT_TRUE, printing the status on failure. A wrong state then fails loudly instead of being returned silently after a timeout. The helper's header gains gtest for this and no longer needs thread. FakeDevice::until keeps its 5-second deadline, but it waits for idle between rendered blocks instead of sleeping 1 ms. The workspace tests have their own busy-polling loops, which become a single idle wait. In this file, chrono and the 1ms literals are no longer used, and future is needed.

Debug builds now check the thread contracts. The constructing thread owns the analysis thread object, so a restore() called from another thread must stop the program. I add a death test that builds a Session and calls restore from a second thread. It expects the "Thread contract broken" message. The death test style is set to threadsafe, because the session starts threads of its own and forking under the default style is unreliable. The Session is constructed inside the death statement, so only the child process is affected.

That test must be skipped, not failed, when the checks are compiled out, so it branches on QUILLMERE_THREAD_CHECKS and calls GTEST_SKIP otherwise. The other tests should pin down that each in-progress status is seen while the job is held, and that the final status after release is the expected one. They should also confirm the stale result never lands once the abandoned job has returned.